When an FT232R adapter is attached but the user lacks write permission on its USB device node, opening it fails as if it were in use, and opening by index also hides every adapter after it. FT_Open should report a distinct "not permitted" status. Meter discovery should list such adapters separately, and later adapters should still open.

Today FtdiPort::Open calls ftdi_usb_open_desc_index, which opens adapters in order until it reaches the requested index. A node the user may not open therefore fails every index from there on. OpenFailureStatus maps -3 to FT_DEVICE_NOT_FOUND and every other failure to FT_DEVICE_NOT_OPENED, so "no permission" looks the same as "in use". The fix is to list the adapters with ftdi_usb_find_all and open only the entry at the index with ftdi_usb_open_dev. For an index beyond the list, or an empty list, I report FT_DEVICE_NOT_FOUND. When the find itself fails, I report FT_DEVICE_NOT_OPENED. After a -4, I retry libusb_open directly to learn whether the cause is LIBUSB_ERROR_ACCESS.

In this header I name the status kOpenNotPermitted and set it to FT_DEVICE_NOT_OPENED_FOR_WRITE, since that is what the system refused, and callers can compare against the name. ProbeDevice must then return the status instead of a bool, and DiscoverMeters must record these adapters as not permitted. The tests should cover four leads: one in use, one forbidden, and one before and one after them that still open. They should also cover the OpenFailureStatus table, where only -4 with notPermitted maps to the new status.